Pressing Ctrl-C or sending SIGTERM during a render or join does not stop the ffmpeg programs the renderer runs. A running tool is left to finish on its own, and a new one may still start after the user has asked to stop. Once the renderer is interrupted, the programs it runs should stop promptly, and no further program should start. Separately, output or input paths containing a colon or starting with a dash are read by ffmpeg as something other than plain files. Such paths should always be treated as plain files.

RunProgram spawns args[0] with its standard output on a pipe. It reads that pipe until end of file, retrying when read fails with EINTR, and then waits for the child. Nothing in it looks at whether the tool has been interrupted. A Ctrl-C that the renderer now catches only interrupts the read, and the loop goes straight back to reading. The user then waits for ffmpeg to finish its whole job. RunProgram is also happy to start a fresh program after an interrupt.

I'll check Interruption() from interrupts.h in two places. First, on entry: if the tool is already interrupted, I set *said to "interrupted" and return -1 without spawning anything. That matches the header's "could not be started" contract, so I'll extend that comment. Second, inside the read loop on EINTR: I send SIGTERM to the child once, guarded by a flag so it isn't signalled again. I keep reading until the pipe closes and let the existing waitpid loop collect the child. This is better than breaking out early, which would leave the program running and the pipe half read.

The child's status will then probably show it was terminated by the signal, and callers report that as a failure. Outside Frames mode, the Stopped path in main turns it into "interrupted" plus the 128-plus-signal exit code; in Frames mode it keeps the error.

I'm also adding FfmpegFile, which puts "file:" before a path so that names with a colon or a leading dash stay files. Callers that build ffmpeg arguments still need to adopt it.

Tests should pin down three things:
- RunProgram returns -1 with "interrupted" when an interrupt is pending.
- A long-running child gets terminated after a signal arrives mid-read.
- FfmpegFile produces the prefixed form.